The stalled-download test only checks that the client gives up after about the time-out, not how it waits. A client that spins through that second instead of sleeping would still pass. The test should also catch a wait that burns CPU.

Today ADownloadThatStallsEndsAtTheTimeOut sets a one-second time-out and checks several things. Get fails, the wall time lands between 1s and 3s, the error is "426 Timeout" with status 426, and the client ends up disconnected. A busy loop inside WaitUntilReady would meet all of these. I want the test to read the process's CPU time before and after Get and require that it stays under 0.3 of the wall time measured. For that I need a small test-support helper that reads process CPU seconds. I also need waited held as a double-valued duration so that count() gives seconds. The existing comparisons against 1s and 3s still work with it. Since the peer runs in the same process, its CPU counts too, so the bound is a fraction of the wall time and not something near zero.

In WaitUntilReady, a wait that returns not done before start + left is taken to mean the application is quitting, and the loop breaks. A timer that wakes slightly early would probably trip that same check. So I allow a small timer slack in that comparison, and only a clearly short wait counts as quitting.